The file-endpoints fuzz target no longer fits the HTTP layer. The server is moving off the bundled HTTP library: requests now arrive as the project's own request data, and a response keeps its own status, headers and body. The target still builds library request and response objects and inspects those, so it no longer compiles. It should drive the load and save endpoints as before and keep every existing check on status, headers and body.

Right now the target fills an httplib::Request through fuzzsupport::buildRequest and checks its path with std::string find. It then wraps an httplib::Response in HttpResponse and reads res.status, res.has_header, res.body and res.headers directly. HttpResponse is now default-constructed and holds its own state, exposing status(), hasHeader(), body() and headers(). buildRequest now fills an HttpRequestData (it also returns the target, which this target does not need). So the fix is to build an HttpRequestData, test its path with QByteArray contains, construct HttpResponse with no argument, and ask it for what it produced. The dependency on the httplib header goes away.

The invariants must stay exactly as they are. A filename holding CR, LF or NUL must yield status 400 and no Content-Disposition header. A 200 save must echo fileContent byte for byte. No header name or value may contain CR, LF or NUL. Since header names and values are now QByteArray, breaksHeader takes a QByteArray and checks the three bytes with contains, which handles an embedded NUL as well as the old three-character std::string did. The body comparison is now QByteArray against QByteArray, so the toStdString conversion goes away. Iterating headers() with structured bindings probably relies on HttpHeaderList holding name/value pairs; that still needs a look. The other fuzz target and the shared support code change alongside this one.